The FTP server sets aside a connection for the site's other PCs, but only for PCs that \System\Tcpr.dat lists by address. A PC listed by host name is dropped, so strangers holding every connection can block that PC's transfers. Host names should count as site PCs too.

At start-up, StartServer calls a local helper, sitePcs(). It reads the names from ReadRemotePcs, turns each into a QHostAddress, skips any that come out null, and passes the result once to SetPeers. So a host name never becomes a peer. Looking a name up at that point would block start-up. The list would also be fixed at whatever the lookup returned then. I'd rather have a SitePcs member in the application object that owns the lookups. It starts alongside the server, stops in CloseDown after the server, and emits updated whenever its addresses change. The constructor connects that signal to ftpserverSync_.SetPeers, so answers that arrive late still reach the server.

Since peers now arrive after Start(), a test must wait for them. FtpServer needs a Peers() accessor, and the test pumps events until the expected address shows up. I want both cases covered, an address (127.0.0.9) and "localhost" resolving to 127.0.0.1, each against a full set of stranger connections.